Before a package is installed, its version decision can only be read from the installed version files, never from a downloaded but not yet installed package. That makes it impossible to judge a freshly downloaded package for each unit. Deciding from a download directory should work, while the installed-package behaviour stays as it is.

Today UpdatePlan::decide() goes through the pending units one after the other and calls cardflow::load_package_versions(u.cfg.ComName). A unit whose version file is missing is reported by port and set to UnitState::CheckFailed. That loader only knows the installed location, so a package looked at from its download directory cannot be decided. I'm adding an overload, load_package_versions(comName, upgradeDir). It picks the 2.4G kind for HID ports and the headset kind for serial ports, RTX included, locates the file with UpgVerManage::version_file_in, returns false if the file does not exist, and otherwise loads it into the shared store.

decide() gets an optional upgradeDir that defaults to an empty QString, so existing callers keep calling the old overload unchanged. Only a non-empty directory switches to the new one. The one-unit-at-a-time order still matters, because the store holds only one version file. Tests should cover both paths. With a directory, a missing file should still produce CheckFailed and the port in the returned list.